.COM programs running under the emulator cannot search for files by name. Interrupt 21h find first and find next (4Eh, 4Fh) and set/get disk transfer area (1Ah, 2Fh) are missing. Programs that list or open files by wildcard fail. They should get DOS-style matches in their transfer area.

ComSession holds the console keys, the handles and the DosNames built from the machine environment, but it has no notion of a disk transfer area. It also has no search of its own, so functions 1Ah, 2Fh, 4Eh and 4Fh have nothing to act on. I'm adding a transfer segment and offset to the session. They start at kComPspSegment:0x80, the prefix's tail, which is where DOS puts the area until a program sets one. I'm also adding a dos::FileSearch, the same search type the shell's file state uses, so a match gives a DOS name of at most 12 bytes.

Real DOS keeps a search's place in the transfer area itself. Here I keep one search in the session, the latest find first's, which is simpler and is probably enough for typical programs. The handlers need the new includes and must write a 43-byte match record. The record keeps the search attribute at offset 12 for find next. A test should pin down the default area address, set then get, the record layout and the no-more-files error.